When importing a delimited text file of flashcards, the importer tries to tell whether the first row is a header. Files whose header columns are named for things like description, pronunciation, context, example or comment (or their German equivalents Beschreibung, Lautschrift, Kontext, Beispiel, Kommentar) are not recognised as headers today. The header row then gets imported as a bogus card. Column titles of this kind are common in vocabulary lists exported from spreadsheets, so they should be recognised as header names, just like "front", "answer" or "translation" already are.

Right now looksLikeHeader holds a static table, kHeadings, of known column titles, mostly in English and German but also a few such as "español", "français" and "italiano". It covers front/back, question/answer, term/definition, translation, a set of language names, kanji, reading, lesung and a few others. The function returns false early when the row has fewer than two cells. Beyond that it probably compares the cells against this table to decide whether the first row is a header. A file whose columns are titled "Beschreibung", "Lautschrift", "Beispiel", "Kommentar" or their English counterparts finds no match for those columns. Such a row then probably fails the header check and is imported as a card.

The simplest fix is to extend kHeadings with the missing words in both languages: beschreibung/description, lautschrift/pronunciation, kontext/context, beispiel/example, kommentar/comment. They fit alongside the existing German/English pairs. I'm not changing the matching logic or adding fuzzy heuristics. The table approach is deliberately conservative, and loosening it would risk treating real card content as a header. I keep the entries lowercase like the rest, since the comparison presumably folds case; I need to check that it does. Adding "beschreibung" widens a column, so the whole initializer gets realigned.

Edge case: words like "example" or "context" can plausibly appear as actual card text on a first row. How much that matters depends on how many cells must match, so I should look at the rest of the function before settling on this. The row-size guard stays as it is. Tests should cover a two-column file headed "Description;Example" and a German "Beschreibung;Beispiel" file, each detected as a header and skipped. They should also cover a normal first data row that is still imported as a card.